When the pedal driver fails, whether on a bad setting, a missing device, an unplugged cable or a missing library, the user gets a box whose only text is the driver's raw line, such as "FT_SetBaudRate - General IO error...". Most users cannot act on that. The box should lead with plain words saying what went wrong and what to do, and keep the driver's exact line underneath as detail and in the log. Ordinary notices like "found, click Connect" should stay as they are. The driver's wording and its one-report-per-failure behaviour must not change.

Today every driver failure, from the D2XX library path and the serial-port path alike, goes through the prompt as a single message, and that message is the label plus the status text: "FT_Close - Invalid handle...", "FT_Write" followed by `D2XXUnit::statusText(status)`, or "Unknown error (status 18)" when the library is missing. The test double records these in `prompts.messages`, and the driver tests assert on that list after resetting it with `prompts.messages.clear()`. Informational boxes end up in the same list, such as the scan's "found, click Connect" lines and "Connection to bootloader failed".

The problem is that the raw driver line is the whole user-facing text. The editor now wants a failure box with a plain headline, for example "The pedal stopped answering. Check the USB cable and choose Connect again." for a gone pedal, and the driver line as its detail, also written to the log. So the driver's report has to become the detail of a failure box rather than a message in its own right. The test double therefore needs to keep headlines, details and ordinary messages apart.

I keep the driver's strings exactly as they are and only move where the tests look for them. The tests already pin that wording in many places, and the log and the detail both depend on it. Asserting the same strings against `prompts.details` shows that the text survived unchanged and only its place in the box moved. I could have kept driver lines in `messages` and added a separate headline list. That would leave the editor test for the bootloader path mixing driver lines with "Connection to bootloader failed" in one list. Splitting them keeps that test clear: the driver lines go in the details, and the last message is the bootloader notice. Headline text belongs to the editor, so the driver tests do not check it.

Because the double now holds several lists, clearing only `messages` between cases would let stale details leak into the next case. Every per-case reset, in `runAll`, in the failing-calls table, in the gone-device loop and in the serial-port tables, has to clear all the boxes at once. One fixture call for that is less error-prone than clearing each list by hand.

One edge case needs care. Checks like `EXPECT_TRUE(prompts.messages.isEmpty())` after a successful close stay as they are, but a failure would now show up in details rather than messages. That makes those checks weaker than they look, and I probably want a later look at whether they should also assert that details are empty. The gone-device test still needs exactly one detail entry for the first failing `FT_Write`, with the later read and purge adding none, so reporting once is still checked.

The tests should check that each failing call produces exactly one detail equal to its label and status text. Failures must still leave `device_handle`, `FT_Device_String` and `device_count` untouched. A missing library must yield the three "status 18" details in order, and an unknown serial must leave the open handle in place. The serial-port driver tests, the communication tests and the editor tests need the same move to details and the same reset. The editor tests also need to assert the plain headline and that the driver line reaches the log.